A channel's OpState is a bare uint8_t, so the code and the tests set and compare it with raw numbers like 22, 85 and 240. The step names exist, but nothing enforces them. The field should carry the named operation states so the intent is readable and stray numbers stand out.

Today TChannelState::OpState is a uint8_t. The step names live as an unscoped uint8_t-based enum in the operations header. FinishOperation's header also keeps a separate OpStateFinished constant of 80, which duplicates osFinished. Because the field is plain bytes, tests write Channels[i].OpState = 22 or 85, or loop over uint8_t. The compiler cannot tell a state from any other byte.

I'll move the enum next to TChannelState, keep the same uint8_t underlying type and values, and type the field with it, defaulting to osConfigBlock (0, the same as before). The operations header then includes the state header instead of defining the enum itself, and OpStateFinished goes away. Probably the code that used OpStateFinished needs a look, to switch it to osFinished.

Because the enum is unscoped, existing code that compares OpState against the names still works. Assigning a raw integer no longer compiles, though. So the tests need updating. Those that deliberately write an unnamed value, such as state 1 or the 0xA7 mark, need an explicit static_cast. The rest use the names, and helpers like Begin take TOpState. The tests should still pin down that the dispatch handles those unnamed values and marks unchanged.